When a build script is opened, any line the reader does not understand (a misspelled key, a stray note, an entry with a negative or non-numeric number) is quietly dropped. Saving afterwards loses those lines with no warning. When the opened file has such lines, the editor should say so, so the user can fix the file before saving over it. The warning must agree exactly with what the reader keeps and drops. It must split lines the same way, match keys without regard to case, and apply the same entry-number rule. Otherwise it will flag good lines or miss bad ones.

Today the reader keeps all its knowledge private. A template `ForEachLine` breaks the text at CR LF, a lone CR or a lone LF, with no empty line after a final break. `ReadLine` has a local table for TITLE, PROMPT and NOTES. It then checks COMPRESSED and OUTPUT by hand, using the literal offsets 11 and 7. Anything else is an entry only if the text before the first "=" parses as a whole number of 0 or more. Everything that fails all of these is thrown away. `ReadScriptFile` opens the file, reads it and parses it in one step, so a caller never sees the raw text.

To warn about dropped lines, the open path needs two things: the same line split and the same judgement of each line. If I wrote that judgement again in the diagnosis code, it would drift the first time someone added a key here. So the rules have to live in one place, and both the reader and the diagnosis have to use them.

I'll move the key table to namespace scope and add OUTPUT to it, because OUTPUT is a plain text field like the others. A small `TextFieldOf` finds a line's field, and `kCompressedKey` replaces the magic 11. OUTPUT is now tried before COMPRESSED instead of after. The two prefixes cannot both match one line, so nothing changes there. The entry test becomes `EntryEquals`, which returns the position of the "=" or nothing. `ReadLine` then does what it did before. A public `ScriptLineRoleOf` uses the same helpers to say Field, Entry or Ignored. The splitter becomes a public `ScriptLines` that returns views into the caller's text. That is simpler than handing a callback across the API, but the caller must keep the text alive while using the views. `ParseScriptFile` loops over it.

I'll also split reading from parsing. `ReadScriptText` keeps the size check, the read that stops at what is there now, and the error throws. `ReadScriptFile` becomes a one-line wrapper around it. The open command can then read the file once, diagnose it and parse it. The other file already includes the diagnosis header and the open-messages header, so I still need to check that code and the header for this file. The header must declare the enum, `ScriptLines`, `ScriptLineRoleOf` and `ReadScriptText`, and `ParseScriptFile` calls `ScriptLines` before its definition, so that declaration has to come first.

There are some edge cases. `ParseScriptFile` cuts the text at the first NUL before splitting, but `ScriptLines` does not, so the diagnosis must cut at NUL the same way or it will report junk the reader never looked at. An empty line has no "=" and counts as Ignored. The diagnosis may want to skip blank lines, and I'll leave that choice to it. A key with an empty value is still a Field. A line like "-1=x" or "abc=x" is Ignored. Because `StartsWithUpper` matches without regard to case, "title=" counts as a Field.

Tests should check that `ScriptLines` handles CR LF, a lone CR, a lone LF and a trailing break. They should check that `ScriptLineRoleOf` gives Field for every key in any case, Entry for "0=" and Ignored for negative, non-numeric and "="-less lines. For a mixed text, the lines counted as Field or Entry should be exactly the ones the parse used. The existing parse tests, including OUTPUT and COMPRESSED, should still pass unchanged.